The environment test helpers turn a host path string straight into a std::filesystem::path. On a Windows host that narrow string is read in the system code page, not as UTF-8, so prefix paths with non-ASCII characters break. The tests should handle these paths correctly on every host.

Right now Host returns the std::string from platform::HostPath, and MakeDirectory wraps it in std::filesystem::path before calling create_directories. The host path is UTF-8. On POSIX the narrow constructor keeps the bytes as they are. On Windows it decodes them in the active code page, so a Windows-1252 name that HostPath gave back as UTF-8 ends up with the wrong characters. I could fix the conversion at each call site, but it is cleaner to have Host return a std::filesystem::path built through vexo::test::FsPath, which goes through u8string. MakeDirectory then passes it straight to create_directories, and no caller can forget the conversion. The installer test's Host gets the same treatment.

Any caller that needs a string again, such as the LnkInfo calls in the shortcut tests, has to go back through Utf8Path and not through .string(). A test that pins this down would write and read a Windows-1252 name through the prefix on a Windows host.